The test suite does not build. In the CleanFiles DamagedOrForeignResumePointIsIgnored test, the loop over damaged or foreign resume-point contents will not compile as written, so the whole test binary fails. I want it to build again while still checking every one of the same bad inputs, with no change to what the test covers.

The loop binds `const std::string& bad` to each element of a braced list. In a range-for, that list is deduced as a `std::initializer_list` of a single element type. Here the elements are mixed. The first is an explicit `std::string("garbage\n")`. The second is a bare string literal. The rest are `std::string` values built by concatenating with `root`. Deduction fails on this mix, so the range has no type and compilation stops. Wrapping only the stray literal in `std::string(...)` would work too, but it is fragile: anyone who later adds a plain literal breaks the build again.

So I'm giving the range an explicit type, `std::vector<std::string>`, built from the same seven strings. Every element then converts to `std::string` regardless of how it is written. Since the leading `std::string(...)` is no longer needed, I'm writing the first entry as a plain literal. The entries stay in the same order with the same contents. The body of the loop does not change, including `SCOPED_TRACE`, writing `scan-resume` with mode 0600, and the dry run. This is a build fix only, so the test's expectations stay the same.